When a frame is masked over the screen, every candidate coding (the frame as it is, the cut frame, each run length) is written out in full or up to the best length found so far, before the chosen-pixels candidate is weighed last. For the chosen-pixels candidate the byte count is already known once its pixels are chosen, and it is often the shortest, so the earlier trial writes do much wasted work. I want those trials to stop early against that known length where it is available. The frames produced must stay byte-for-byte the same, including which candidate wins a tie.

Today `MaskOver` first writes the frame as it is with `Written(-1)`, which is unbounded, and takes that as `Best`. It then walks the runs -1, 0, 1, 4, 16 and `kChosen`. Each candidate is installed and written with `Written(Best)`, so it stops only once it passes the best so far. `kChosen` comes last on purpose, so that the fixed rules weigh and break ties as they do alone. When `ChosenDataSize >= 0`, and the frame either was transparent or does not use the index, its length is simply `WrittenAround(ChosenDataSize)`, with an assertion that the real coding agrees. The result is that the as-is write and the early candidates never benefit from the chosen length, even though it is cheap and probably tight.

I want to build the chosen pixels before anything else is written and use their length as a cap. I do this only when the frame already has its transparent index, which is `WasTransparent`. That is the case where the counted size holds no matter which index usage the build picks. It also means I do not have to call `ChooseIndex` early and disturb `Known`. I pull the shared conditions into a single `Chooses` flag, meaning some pixels repeat, runs matter, and the frame is not interlaced, so both places test the same thing. If `ChosenDataSize` comes back negative, I drop the early build and everything proceeds as before with no cap.

Tie-breaking is the delicate part. I keep the chosen candidate in its last slot rather than moving it to the front, so the fixed rules still settle among themselves exactly as they do now. Every trial is written with `std::min(Best, Cap)`. Because a write only stops once it is past its limit, any candidate as short as the chosen one is still written whole and keeps its true length. When the loop reaches `kChosen` with the prebuilt data, I apply the same preference the chosen candidate gets today. It wins if strictly shorter. It also wins on equal length when the current best is still the frame as it is and the frame is cut. I then push it into `Weighed` with `Known` and `Cap` and skip the normal path. The as-is write becomes `Written(Cap)` when a cap exists. The frame's own coding as read, where it is longer, then goes unread. That is acceptable because it cannot win.

The assertion that the counted bytes match the real coding is needed in both places. So I lift it into a `CountHolds` lambda taking the data, the index flag and the length. It checks for `<=` where the frame's own coding goes out and `==` otherwise. `BlockSize` has to move above it, since the lambda copies that many bytes.

An edge to watch is a capped write that stops early. It returns some value above the cap rather than a true length. Such a candidate can never become `Best` ahead of the chosen one, so only its exactness is lost, which nothing downstream should need for losers. I should still check whether `Weighed` entries' `Bytes` are reused for anything that assumes exact lengths, because "written as the same bytes as another" suggests they are compared. Interlaced frames and frames without a transparent index take the old path unchanged.

A test should pin down that output is identical with and without the early cap across cut and uncut frames. It should cover frames with and without a transparent index and interlaced frames. It should include a case where a fixed run exactly ties the chosen length, to prove the fixed run still wins. It should also include a case where the chosen count is unavailable. Debug builds exercise `CountHolds` on the early path too.